The environment-options dialog only deals in check boxes. On the Type Library page there is no way to enter the component wrapper file suffix or to pick one used before, even though "Change suffix" already controls whether that suffix applies. Users want the suffix offered as a history combo box that is editable only while "Change suffix" is checked. A suffix accepted with OK should be saved and also remembered for next time. Cancelling should keep nothing.

Today a page of the options dialog lists only TPropCheckBox entries, and the dialog can set only those, via SetCheckBox("PAGE.FIELD", value). Close(ok) sends message 273 with wParam 1 to every page and then frees the pages. The Type Library page tracks whether the suffix is editable in a private flag, FSuffixEnabled, which the dialog cannot see. There is no generic control to carry a text field and its history list. I'll add a second kind of page control next to the check boxes. It holds a name, its group caption, the property set and field, a history manager, and an Enabled flag, and the page keeps these in a ComboBoxes vector. The Type Library page then switches Enabled from its check box handler instead of keeping a flag of its own. The dialog gets SetComboBox, which throws EHostError for an unknown field or a disabled box, and SetControl, which dispatches to a check box or a combo box, so the scripted runner can use one entry point.

On Close(ok), each enabled box with non-empty text must add that text to its history before the pages hear the broadcast. That way the page's Broadcast can save the history with the suffix already first. Tests should cover several things. The disabled box must reject typing. Setting a check-box field through SetComboBox must fail. An OK close must store the suffix and put it at the front, and a suffix taken again must move to the front without being duplicated. A cancel must change neither the ini value nor the history. An empty text must not be added, and neither must text in a disabled box. The runner's listing also needs each group printed once, with its check boxes followed by its combo boxes.